The mix-capture test that checks for gaps and clicks scans for silence up to two seconds past the last start, even though the engine is stopped about 0.9 s after that start. It should only check the stretch where sound is expected, so it does not fail on the intended quiet after the stop.

The test takes peak levels of the captured sound and walks from shortly after firstStart up to Index(againStart + 2.0). It counts consecutive quiet peaks below 0.05 and asserts that fewer than 6 occur in a row. The stop comes roughly 0.9 s after againStart, so the scan runs well past it into silence that is correct. Whether the test trips there probably depends on how much capture follows the stop, and that is fragile. The output path now queues more blocks and uses a larger sink buffer, with about 150 ms from mixing to hearing, so the test should not lean on such timing.

I am ending the scan at againStart + 0.8. That stays clear of the stop with about 100 ms to spare, and the engine's added latency only moves the audible stop later. I am not changing the threshold, the run length or the click check. I am updating the comment to say where the stop falls, so the bound can be understood.